When the command line is mistyped, varnokterm opens its windows anyway. An unknown option such as --bogus or -x is ignored, --script given without its file is not reported, and when two setup files are named all but the first are quietly dropped. It should behave like a GNU program instead: no window, exit status 2, and the reason on standard error with a pointer to --help. This should hold even when --help is also given. Qt's own options, such as -style fusion or --platform=offscreen, must still be accepted. --version should print the plain GNU form, "varnokterm X.Y.Z", followed by the copyright line.

Right now answerAtOnce calls m_parser.parse and throws away the result. The comment explains why: Qt's own options look unknown to our parser, and QApplication only takes them later, so a failed parse cannot be trusted. Because of that, every real mistake also goes through. The program then returns nullopt and carries on to the window. setupFile has a related weakness. Qt may leave behind an option from its list that the current platform does not read. That leftover, or its value (for example "fusion" after -style), could then be taken as the setup file. I could declare Qt's options in our parser instead, but then they would clutter --help. My plan is to filter Qt's known options out of the argument list before parsing, and put that filter in its own place (qt_options) so both entry points share it. The filter has to handle options that take a value as a separate word, like -style fusion, as well as the --platform=offscreen form.

Once Qt's options are filtered out, the parse result means something. A failure gives errorText. More than one positional argument gets its own message that lists them joined by commas. I check for an error before looking at help or version, so "--help -x" is refused rather than answered. The message goes to stderr as "varnokterm: reason" plus a "Try 'varnokterm --help'" line, and the function returns 2. All of this happens before the QCoreApplication is built, so no display is involved. For --version I drop programVersionLine and the "(VarnokTerm)" product part, and build the number from Version::major, minor and revision. The old comment said help2man relied on the old form, so the man page generation probably needs a look.

The tests need run() to capture standard error. For refusals, the rows should cover --bogus, -x with a file, --help with -x, --script with no value, and two setup files with -style fusion between them. Each row should check for status 2 and the reason in stderr. The version test should also pass after --platform=offscreen -reverse -v, and it should expect the new version line followed by the copyright.